Scripts change desktop-database tables through the host's database, with EjecutarSQL or Escribir. Nothing yet pins down that these changes reach that database's change log, the way table edits do. A log that misses script updates cannot be replayed or audited faithfully. Each statement a script runs should be logged once, in the same log format. The record should carry the affected table's name, the exact SQL text and any named parameters with their values. Queries such as ConsultaCampo must leave no record, and the database's own per-table log filter must still decide which tables are logged.

The host's desktop database already has a log file name and an OnSaveTableLog handler. The handler gets a TExtTable and sets an accept flag, and in the test it accepts by comparing the table's LogName with "CLIENTES". The log format gives me ReadLogRecords, which returns records with a Name and an Operation, and ReadStatementData, which turns a record's Data into an Sql string and a list of Params. A statement record has the operation loStatement. What needs pinning down is how a script statement becomes one of these records. That means the table name the filter sees, the SQL text stored and the parameters carried with it.

I want the logging tied to the host's database, not to the script functions. That way the same filter and the same log file apply whatever path the statement takes. EjecutarSQL passes SQL with a named parameter, and Escribir builds its own update from table, field, value and condition. Both should produce a statement record. A read-only query like ConsultaCampo must produce none, or the log fills with noise that replay would have to skip. The filter has to see the table name in the same upper-case form it gets for ordinary table edits, so "clientes" written in lower case in the SQL still matches "CLIENTES".

The test should set a log file in the temporary folder and install the accepting filter. It then runs an update with parameter n set to 'EVA', a query that reads that name back, and an Escribir that sets saldo to 5 for id 3. Reading the file back should give no error and exactly two records. The first is named CLIENTES with operation loStatement, holds the SQL verbatim, and has one parameter n with value EVA. The second holds the SQL Escribir generates, "update clientes set saldo=5 where id = 3". That pins down its exact spacing.

Alongside this, the script runner's desktop database is now opened with a refresh interval of 0. Scripts read queries whole when they open them, so a refresh has nothing to update. Without the refresh timer the database no longer needs the application to exist first. So OpenScriptDatabase can run before TApplication is constructed, which matches vlgui, which opens the database before its application.